When the launcher opens a page whose address carries raw bytes, such as an account name in GBK or a plain space, those bytes are handed to the web view unchanged. The server may then not receive what was sent. Such addresses should reach the server percent-encoded, so it decodes the same bytes. Addresses that are already valid, existing escapes included, should load exactly as given.

Today Navigate passes the caller's string straight to webkit_web_view_load_uri. Addresses such as the platform page's query carry the account as GBK bytes above ASCII, and other addresses may hold spaces or tabs. An address cannot hold these bytes as they are, so the engine may reject or alter them, and the server then gets something other than what was meant. I'll percent-encode every byte at or below 0x20 and at or above 0x7F with uppercase hex, and leave all other bytes alone. A full URL-escaping routine is the wrong tool here: it would also escape '%', '?', '&' and '#', which breaks existing escapes and the query's structure.

I'll make the encoding a static member so it can be tested without a live view, and have Navigate call it. The test should pin down a GBK pair inside a query, a space and a trailing tab, an existing %41 kept next to UTF-8 bytes and a fragment, and the empty string.